When another program changes a file that is open in an editor window, saving from that window silently overwrites the other program's change. A save should notice that the file changed since this window last read or wrote it. The user should then be able to keep the other program's version rather than lose it.

Right now the frmEdit window remembers only its Encoding. FileCommands::SaveTextFile and Form_Unload both call writeDocumentFile straight to the path, with nothing that says what the file looked like when we loaded it. There is nothing to compare against. So I'm giving the window an optional FileOnDisk record of the file as it last read or wrote it. It stays empty while the document has no file, which is why it has to be optional and not a default-constructed value. This header needs document_file.h and optional for that. LoadTextFile fills the record from the load's stamp, and saves go through saveDocument, which checks it and updates it.

The rest follows from that. SaveTextFile returns whether the write happened. The shared saveTo skips clearing Changed and calling GetFileName when the user keeps the other program's change. Save still retitles after the write, and Save As retitles before it. On unload, keeping the other change has to cancel the close, so the text survives. Tests should cover three things: an external modification between load and save is detected, keeping it leaves the file and the Changed flag untouched, and a never-saved document saves without any check.